Running a PHP script stalls the entire server. While the interpreter runs, which can last up to the script timeout, no other client is read from or answered. The same happens while a large script answer is being sent. A slow script should hold up only the request that asked for it; other connections, including static files, should keep being served. Scripts still have to run one at a time, because they share the exchange files. A script that overruns its limit should still be ended and answered with 504 Gateway Timeout, as it is now.

Today `handlePhpRequest` does everything in one call. It creates fresh private exchange files, writes the POST body, and spawns the interpreter through `runInterpreter`. That call then sits in `waitFor` for the whole `script-timeout`, killing the child if it is still running. Afterwards `sendScriptAnswer` translates the head and pushes the rest of the output in `cgiPieceSize` pieces through `sendPart`/`send`, reading and sending until the file ends. Both the wait and the send happen inside the event loop's call into the handler, so every other connection waits until both are done.

The fix is to turn the script into state the loop can advance. I'm giving the handler a `script_` run that holds the method, URL, child, both exchange descriptors, script path, timeout and deadline. `handlePhpRequest` records the request and starts it at once when the turn is free. `startScript` does the checks, creates the exchange files and spawns the child, setting a deadline from the moment of spawning. `advanceScript(now)` is called by the loop. It starts the run when the turn is free, polls the child with a zero wait, and kills it once `now` passes the deadline. `answerScript` then sends either the 504 or the output.

Two alternatives come to mind. A thread per script would collide on `phpInPath` and `phpOutPath`, and so would several interpreters running at once. Giving each request its own exchange files would touch the exchange-file checks I rely on. So I keep a single shared turn (`scripts_->taken`). A handler holds the turn from spawning until its output has fully gone out, and `holdsScriptTurn` reports that. That includes the period when the socket is still draining the file (`holdsFile`), because the output file could otherwise be replaced by the next script mid-send. The loop probably clears the turn once no handler holds it; I need to check that.

The output should also stop being pushed synchronously. `sendScriptAnswer` now takes the `UniqueFd` by value. When the head showed the end of the file, the answer goes out in one `send`. Otherwise the head goes out with `sendPart` and the rest is handed to `Connection::sendFile(output, -1)`, where -1 means up to the end of the file. That function lives with the socket code, and static files switch to it too with their known length, so `readPiece` and the loop in `sendFile` go away. On a read failure during a to-end send, the answer just ends, which matches the old "failed to read php output" behaviour. `ChildProcess::waitFor` needs adjusting as well: it opened a process descriptor on every call, which is wasteful now that the loop polls with zero time every `scriptPollInterval`. It should open one only when it actually has to sleep.

Edge cases:
- Refusals (an exchange-file script, or no interpreter path) must reset `script_`. Otherwise the loop keeps advancing a dead run.
- Because a refusal drops `script_` while `startScript` is running, I copy the method and URL first.
- The second exchange-file check runs after the turn is taken. The turn is then released because `holdsScriptTurn` sees no child.
- Without a loop (`scripts_` null), `handlePhpRequest` still waits inline with the full timeout, so that path keeps its old behaviour.
- If another script holds the turn, the request just waits with no child until `advanceScript` finds the turn free.

Tests should cover the following:
- A long-running script does not delay a static file requested on another connection.
- A second script request waits until the first one's output is fully sent, and then runs.
- An overrunning script still yields 504, and its child is ended.
- A refused script leaves no run behind and frees the turn.
- Outputs larger than `maxCgiHeadBytes`, outputs whose head ends exactly at end of file, and empty outputs all arrive byte-exact.
- A static file of a known length still goes out with exactly the announced number of bytes.